Several test and kernel sources have lines that are wrapped by hand in ways the project's formatter would not produce. Examples are a `specials` initializer split across two lines and a call split after `.ExpectedOf(`. These files should match the formatter's output exactly, so that format checks pass and later diffs stay free of whitespace noise.

In this test file two statements are wrapped earlier than the formatter would wrap them. The integer branch's `specials` array, holding min, max, -1, 0 and 1 of T, breaks before `T(1)` even though the whole initializer fits on one line within the column limit. The byte expected-value path builds `wide` from `BinaryTesterOf<int, int>().Kind(mKind).ExpectedOf(...)` and breaks inside the argument list. The formatter prefers to break after the `=` and keep the call chain whole on the continuation line. Neither form is wrong, but each differs from what the formatter produces, so a format check flags the file.

I'm applying the formatter's layout here rather than hand-tuning it, and the other sources get the same pass: initializer tables, macro continuations and long calls. Nothing semantic moves. The array contents and their order stay the same, and so does the narrowing loop through `uint8_t`. The only check needed is that the tests still compile and pass unchanged, and that re-running the formatter leaves these files untouched. No new test is warranted.